A document type declaration that has an internal subset is cut short by the sequential reference indexer. The declaration is treated as ending at its first '>'. A '>' inside the subset, for example in an ENTITY or ELEMENT declaration, then ends it early, and the rest of the subset is indexed as text and tags. The declaration should instead end at the '>' after the subset's closing ']'. When the input ends inside the subset, the result should be an abnormal-end error. The reference must agree with the optimized builders, which are being taught the same rule.

Today the '!' branch of the reference's scan calls find(p, '>'). It sets previous_end_ to that position, or to p when no '>' exists, and moves on. That is correct for ordinary declarations. For "<!DOCTYPE root [ <!ENTITY x '>'> ]>" it stops inside the subset. The sequential and bitmap builders now compute a doctype end that can skip the subset, and the reference has to produce the same index so comparisons between them hold.

I keep the first find as the gate. If there is no '>' at all, behavior is unchanged. Only when a '>' exists and the text at p is "<!DOCTYPE" do I work out a new stop. The cheap case is that no '[' appears before q, and then q is the answer. Otherwise I rescan from p + 9, skipping quoted literals in the external identifier, because a '[' or '>' inside them means nothing. A bare '>' still ends the declaration, and a '[' opens the subset. Inside the subset I skip literals, "<!--"…"-->" and "<?"…"?>", and the first ']' outside them leads to the next '>'. I write this as a plain byte loop rather than reusing the builders' helpers, so the reference stays independent. Any unterminated piece yields len_, which becomes an AbnormalEnd error at len_. The builders report kNotFound here, through abnormal_end and unclosed_tag.

Tests should cover these cases. A '>' in a subset literal, comment or PI. A '[' inside a system literal that must not open a subset. A '>' before '[' that ends the declaration. Unterminated subsets and literals, which must give the error. A doctype with no subset, which should be unchanged.